The desktop tests that run xdg-mime still pick up the desktop session of whoever runs them, because only two session variables are cleared. Results can differ between a KDE, GNOME, MATE or LXQt login and a bare CI box. The tests should answer from the freedesktop files alone wherever they run.

Right now the helper in DesktopTest builds a process environment. It points XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at the test homes or a fixed path, and removes only XDG_CURRENT_DESKTOP and DESKTOP_SESSION before starting the program. xdg-mime, which is a shell script, probably works out the desktop in other ways too: KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG and the older DESKTOP variable. When it detects a desktop it may hand off to a desktop-specific tool such as kde-open, gio or mate, and that tool reads its own config. So the same test can give one answer on a developer's session and another on a headless box.

I plan to remove that whole set in one loop over C strings with QLatin1String, not as a list of separate remove calls. I also want to drop DBUS_SESSION_BUS_ADDRESS and DISPLAY, so that no helper can reach a running session bus or X server. A WAYLAND_DISPLAY check may be worth a look as well, though I leave it out for now. The other env settings stay as they are. The tests should show that xdg-mime's query results match the freedesktop mimeapps files in the test homes, even when a desktop session is active.